Drawing a turned picture with smoothing is slow on large pictures. Every output pixel in the opaque interior of each row is blended from four source taps, one pixel at a time. On x86-64 processors that offer wide vector instructions, this inner loop should run several pixels at once. The output must stay byte-for-byte the same as today. Processors without those instructions, and pictures or steps too large for narrower arithmetic, must still work with the current results. This matters because turning with smoothing is interactive, and the interior loop is where the time goes.

In TurnSmooth, InteriorSpan works out the span [i0, i1) of each output row whose four taps all land inside an opaque picture. A plain loop then walks that span. For each pixel it steps the fixed-point coordinates u and v by du and dv and takes 8-bit fractions fx and fy. It forms the four weights, whose sum is 65536, and rounds each channel with +32768 >> 16. Each pixel is independent, and the weights are the same for all three channels. That makes it a good fit for eight 32-bit lanes. The loads are not contiguous, because a turn walks the source diagonally, so the taps have to be gathered.

I'm moving the scalar loop, unchanged, into a function that takes base, stride, start coordinates, steps, an output pointer and a count. TurnSmooth then calls it through a function pointer. It picks that pointer once per call, before the row loop. Next to it I'm adding an AVX2 version under target("avx2"), which handles eight pixels per iteration. It rebuilds the lane coordinates from the current u and v plus lane times du each time, so there is no accumulated drift. It hands any remainder to the scalar function. I considered two other routes. Building the whole file for AVX2 would break older processors. Hoping for auto-vectorisation doesn't work, because the compiler won't produce gathers for this. So I'm using runtime detection with __builtin_cpu_supports, cached in a static.

The AVX2 version must do exactly the scalar arithmetic, so that results match. Each channel is at most 255 and the weights sum to 65536, so a channel sum plus the rounding term stays well inside 32 bits. Each gather reads a 32-bit word at a byte offset. For a left tap, that word is its three bytes plus the first byte of the right tap, which is still inside the picture. For a right tap, the word would reach one byte past it. So I gather from two bytes after the left tap, which is one byte before the right tap. Then I shift that word one byte further when extracting channels. No read goes beyond the right tap's own last byte, and that is the picture's last byte at the bottom-right corner. The three channel results are packed into one word per lane, stored to an aligned buffer, and copied out three bytes per pixel. Writing whole words would spill into the next pixel, and past the end of the span.

The lanes are 32-bit, so the picker only chooses AVX2 when everything fits. Width and height must be below half of 1 << (31 − kFraction). That keeps u and v, truncated to int, positive and within range even after the lane offsets. I use srai for the integer part and srli for the fraction bits. Eight times |du| and eight times |dv| must stay below 1 << 30, so lane times step cannot overflow. Stride times height must stay below 2^31 minus four strides, so the byte offsets computed with mullo, plus the next row, fit. Anything larger falls back to the plain loop.

TurnSmooth keeps the same span logic, and it still fills alpha with 255 over [i0, i1). Only the interior body is replaced by the call. The edge handling after it stays as it is. The dispatch probably mirrors how the row kernels elsewhere in gfx choose between SSE2 and AVX2 at run time. That is worth a look for consistency.

A test should run both interior functions on the same inputs and require identical bytes. The inputs should cover many angles and scales, and counts that are not multiples of eight, including counts below eight. It should also cover turns whose interior reaches the bottom-right corner of a tightly strided picture, to catch any over-read. It should also check a picture or step just past the fit limits, to confirm the plain path is taken and the output is unchanged.